Progress messages for long jobs, such as "Reading the records: 1.0 of 2.0 MB" and the acquisition's multi-line sample counts, are built by plain string concatenation. They stay English in the Chinese interface. They should be translated like the other core messages, with their numbers kept intact.

Today JobControl::report starts from the `what` text. When total is above zero, it appends ": ", the done size, " of ", the total size and " MB" by hand. The translation layer only recognises whole message templates, so this text can't be matched as one message. At best it matches a looser "%1: %2" template, which gives the wrong result. I want the megabyte line to come from one template in common/Texts.h. It would be filled with what, mb(done) and mb(total) through fillText. When total is 0 the bare `what` stays as it is. The bar still counts kilobytes, as before.

Writing the text this way means the translator has to prefer the more specific template over "%1: %2". It also has to fill arguments in one pass, so that an argument containing "%1" is left alone. The acquisition progress in GatherSession::publish needs the same treatment, split into lines. A test should check that the megabyte line comes out as the full Chinese sentence with both numbers in place.